The betting tests still rely on the old table model. They name bet families by bare numbers such as 1, 3 and 5, or by the loose family constants. They number seats from 1 to seatCount. They read a seat's money on the table and its overall result out of tables indexed by seat. The table state is being reorganised: bet families become their own type, seats are numbered from zero, and each seat's figures are kept together. The no-bet tests must follow so they still build and keep checking the same take-back behaviour, with no change to any expected amount, chip or sound.

These no-bet tests exercise the take-back paths: the amount panel's no-bet, right odds from a come bet or from the point, lay odds, and the lay panel with a commission already paid. The table-driven case struct holds `int family`, and its rows use raw values: 1 for pass line, 3 for place, 4 for buy, 5 for the twelve proposition, 7 for field and 8 for don't pass. The other tests use `family::place` and similar names. Seats run from `seatHuman(1)` up to `seat <= seatCount`. Per-seat money is read as `table.moneyOnTable[human]`.

The model under test now has a scoped `Family` enumeration, zero-based seats, and a per-seat record reached through `table.seat(n)`. That record holds `moneyOnTable`, `bets` and `overallResult`. The sibling test files are moving to the same form. This file has to match, or it stops compiling and points at the wrong seat.

For the family column, I replace each number with its named enumerator. The other placement tests give the mapping: 1 is `Family::passCome`, 3 `Family::place`, 4 `Family::buy`, 5 `Family::proposition`, 7 `Family::field` and 8 `Family::dontPassCome`. Once the field is typed `Family`, a bare int in the aggregate initializer should no longer convert. I see that as a benefit, because it rules out a wrong number slipping back in. I won't add a cast from int to keep the old rows working. That would keep exactly the magic-number coupling this reorganisation removes. Each `family::x` used with `placeAmount` or `panel.openFamily` becomes `Family::x`.

Seats need more care than a rename. `seatHuman(1)` meant the first seat, so it becomes `seatHuman(0)`. The loop in `RightOddsTakenBackFromThePointLeaveNoChip` has to cover every seat exactly once: it runs from 0 while `seat < seatCount`, not to `<=`. With `<=` it would ask for a seat that doesn't exist. The odds-sizing test makes the same shift when it indexes its `besides` table by `seat` instead of `seat - 1`. This test has no such table; it only checks that no chip is left after the take-back. `human` is probably a fixture member, and I still need to confirm it is now zero-based too, so that `table.seat(human)` refers to the seated player.

Every read of `moneyOnTable[human]` becomes `table.seat(human).moneyOnTable`. The expected values stay as they are: nothing after a plain take-back, $20 after the come-bet odds come down, $10 when the don't bet stays, $40 in the lay-commission test. Anything else the tests read should be unaffected, such as the `table.cells` strings, `chip(...)` pictures, `bet(...)`, `result()` and the sound lists. Whether the `bet` and `chip` helpers in the fixture already go through the per-seat record still needs a check.

The tests keep pinning the same behaviour. No-bet on an open row clears the cell, hides the chip, leaves no buy commission and plays the close sound. A row with no bet only makes a sound. Taking right odds off a come bet brings back the seat chip at the come position. Odds on the point leave no chip for any of the seats. Taking lay odds back leaves the don't bet alone. A paid lay commission stays "Paid" and is not charged again. Walking all seats from zero confirms the new seat numbering has no off-by-one at either end.